Alpha blending of 32-bit pixels is slow wherever the packed path has to fall back to one pixel at a time: the alignment lead-in, the row tail, and above all rows shorter than a vector step, such as the small pieces of block transitions, where every pixel takes that path. The per-pixel blend should get cheaper while producing exactly the same bytes as the reference blend for every alpha and every channel value. The exhaustive packed-blend test should also cover the case where all pixels go through the single-pixel form, not only the tail of one long row.

BlendRow handles three phases. It blends single pixels until the destination is 16-byte aligned, runs vector steps of eight and then four, and blends whatever is left one pixel at a time. Both single-pixel loops, and the kBlendScalar lambda the scalar kernels use, call ops::BlendByAlpha<true> from the pixel-ops header. A row narrower than a vector step never reaches the vector code, so for short transition pieces that helper is the whole cost. It probably works channel by channel, and that is the overhead I want gone.

I'll write a file-local inline blend that treats the pixel as packed words. Alpha is s >> 24. The source weight w is alpha, except that 255 becomes 256, and the destination weight v is 256 − w. This is the same weighting the vector code and the test comments describe. Red and blue share one word under the mask 0x00FF00FF. Each byte times a weight of at most 256 stays below 65536, so the blue product cannot spill into red's field, and the red product still fits in 32 bits. I shift right by 8 and mask again, which keeps each channel's floor. Green gets its own 0x0000FF00 word. Adding the source and destination halves cannot carry between channels, because s·w + d·v ≤ 255·256 for each channel, so the floors sum to at most 255. The result has a zero alpha byte. I need to confirm that matches what BlendByAlpha<true> and the reference return, and the exhaustive test will catch it if it doesn't. Keeping the helper local, instead of changing the shared one in the pixel-ops header, avoids touching its other callers. Once all three call sites switch, this file no longer needs the header or the ops alias, so both go.

The edge cases that matter are alpha 0, where the destination is kept, and alpha 255, where w becomes 256 and the source is copied exactly. Channel extremes of 0 and 255 on both sides must also come out right.

The existing exhaustive test feeds every (alpha, src, dst) triple through one long row at each vector width, so only a handful of tail pixels ever use the single-pixel form. I'll run the same pixels a second time as rows of width three, which is too short for any vector step. That gives kWidth / 3 rows, so I'll static_assert that kWidth is divisible by 3 and reset dst from a saved initial copy before each pass. The assertion message should name the row width so a failure shows which path broke.